When a copy ends on a failure that names no item, such as "The phone was disconnected.", and other items were also left out, the message doesn't say which item the failure stopped. It should name that item, for example "Copying “c.bin” failed: …", so the user knows where the copy ended.

Right now CopyAccount::tell moves the failure sentence to the front of the notCopied() list as it is. It then counts the remaining entries as "other items". For a failure like "Copying “c.bin” failed: No space left on device." that reads fine. A bare "The phone was disconnected." reads badly beside "“a.bin”…" and "“d.bin” wasn't copied…", because it never says which item the copy was working on.

My plan is to rewrite only that first entry. I look through items() for the failed item whose sentence equals the failure and whose quoted name the failure doesn't already contain, then prefix "Copying “name” failed: ". I don't touch the item's stored sentence, and the failure is still the one removed from the list. I skip the rewrite when the failure is the only thing not copied, which means all.size() is 1 and the list contains it. The quoted-name check stops an already named failure from being named twice.

In the test, failAtC becomes the failure text. A new phone case with a clash, a bare disconnect and an untouched d.bin should expect "Copying “c.bin” failed: The phone was disconnected. 2 other items weren't copied." and the same named sentence first in the details.